When a playlist is opened, the entries it lists are played without any of the checks the address itself went through. A list on disk can name a device such as /dev/zero, and a list sent by a server can name a file on this machine. Each entry should be judged by the same address rules as anything the user types or picks. Local lists may name regular files and streams. A server's list may not reach local files. A refused entry should be skipped like any unopenable one, and if it was the last entry, the address should fail with that refusal's reason in words.

Today the machine's setUrl takes an AddressKind that the caller works out. MpvEngine computes it with addressKind(url), and the tests hand one in directly, so the tests never touch the real classification. A refused address fails with CannotOpen, and nothing says why. entryOpening gets the raw QString that libmpv is about to open. Its only check is for a playlist loop; any other entry is continued. So the rules that apply to the typed address stop applying one level down, and nothing records whether an entry came from a list on this machine or from a server.

I want every address to pass through the gate, which hands back a verdict: admitted, or refused with a reason. setUrl and entryOpening then take that verdict instead of a kind or a bare string. For an entry, what matters is where its list came from, so the machine has to report an origin. openingOrigin gives RemotePlaylist when the entry's list was fromServer, and LocalPlaylist otherwise. If the machine does not watch the entry, it treats it as remote. That entry is either the address itself, which was already admitted, or a stray one, and the stricter reading is the right default there. A refused entry needs its own command, Refuse, so libmpv moves on without opening it rather than being told to continue. The refusal goes into the load's hint, so if that was the last entry, the address fails with Failure::Refused and the refusal code. A refused top-level address fails the same way. An empty one still fails with no reason, as before.

Putting the gate in the engine layer keeps the machine pure, and lets the tests run the real gate instead of passing kinds by hand. The cost is on the test side. A file now has to exist and be a regular file to be admitted, so the test file helper creates real files in a temp folder kept for the run. Each file is named after the requested path with the slashes flattened. Expected load addresses become those real paths. The thousand-address loop now reuses a single file name, which is enough, since only the count of loads matters there. The refused-address cases become plain url() calls that the gate turns down by itself.

While I am in the hint handling, entryOpening clears the load's hint for each new entry, so an earlier entry's network error does not leak onto the next one. A failed load that goes on to reconnect also passes its hint to scheduleReconnect. That way a dropped stream whose server keeps answering 404 should end up Ended with HttpStatus 404, not OffTheAir. So the test that maps a phase to a failure reason can no longer key off OffTheAir. It has to decide "gave up" from the case itself.

Edge cases to pin down: a device in a local list is refused, and the next entry follows. A regular file and an http stream in a local list both open with continue+350. A server's list that names a local file is refused. A refused last entry, here /proc/self/fd/0, fails the address with Refusal::NotAFile, and its text reads "Not a regular file".

Elsewhere, MpvEngine::setURL takes an origin from its callers, who will all need updating, probably the URL box and the file list. sendCommands routes Refuse to refuseHook on the core. The words() printer in the test needs a case for Refuse. mediaTitle uses isNetworkAddress in place of isNetworkScheme, and observeDuration reads machine_.network(), which now comes from the admitted verdict.